The emitter tests cover single bytes, 16-bit splits and baud codes, but nothing checks how a forward jump is written and then filled in. That covers the two-byte placeholder, patching it with the position reached or with a given word, and the fix-up left behind for a jump to a label such as a GOSUB target. Those offsets end up in the compiled program, so a silent slip breaks jumps. I want a test that fixes their exact byte layout. It should also show that patching at the buffer's last index or outside the buffer writes nothing beyond it and raises no error.

The compiler's emitter writes into `buffer_`. The existing `Emitters` fixture reads back what was emitted with `Written()` and can start over with `Rewind()`. Forward jumps are made in two steps. First a two-byte zero placeholder is reserved and its index returned. Later that placeholder is filled, either with the current position or with an explicit word. Jumps to labels instead record a `Fixup` for later resolution. None of this has a test, so I am writing one that treats the byte layout as the contract.

For the plain path, the test emits one opcode byte and then takes a placeholder, which I expect at index 18. It writes one more byte and calls `PatchToHere`. The test should state exactly which value that stores: the index of the last byte written, 20, low byte first. `PatchWord` with 0x1234 should give 0x34, 0x12. A value of 65536 has no 16-bit form, and I expect both bytes to come out 0, the same as `HighByte` and `LowByte` give for it. Pinning that down now stops the two paths from drifting apart. `EmitWord` after all this should append low byte then high byte.

For the label path, I rewind and set `currentLine_`. Then I emit an opcode and a `FIX_GOSUB` label placeholder for "Sub". The buffer should again show two zero bytes. `fixupCount_` should rise by exactly one. The entry at `fixups_[fixupCount_]` should carry the kind, line 7, the name, and position 18, meaning the low byte of the placeholder. I also want to check that `fixups_.size()` equals `fixupCount_ + 1`. The table's storage is now kept from one compile to the next through `ResetState`, so checking this relation guards against stale entries lingering past the count. Whether anything else depends on that relation still needs a look.

For the edge cases, patching at `kBufferMax` should write the low byte, 0x02, into the last slot. It must not grow the buffer, so its size stays `kBufferMax + 1`. Patching at -1 or at `std::numeric_limits<int32_t>::max()` must write nothing, and `Bas_Error` must stay 0. A bad patch index is an internal matter, not a user error like the 1000 raised when the buffer fills. Using the int32 maximum needs `<limits>` in the test file.